When a setup dialog's form has no guideline controls of its own, the "Guideline" box that the assistant creates sits flush against the dialog's edges. The dialog's column has no margins; each form brings its own spacing, and the generated box ignores it. The box should line up with the form's own group boxes at left, top and right, so it looks like part of the form and not something pushed into the corner.

Right now, when GuidelineAssistant cannot find guidelineText, guidelinePreviousButton or guidelineNextButton in the form, it builds a QGroupBox titled "Guideline". It parents the box to form->parentWidget() and inserts it at index 0 of dialog_layout. That layout has no contents margins, because the form supplies its own inset. So the box touches the dialog border while the form's boxes below it are inset, and the two don't line up.

I don't want to set margins on dialog_layout. That would shift the form as well and double its inset. Instead I'll wrap the group box in a plain QWidget with a QVBoxLayout and insert that wrapper at index 0. The wrapper copies the form layout's left, top and right contentsMargins. Its bottom margin is 0, because the form's own top margin already separates the box from the form's first element. If the form has no layout, I fall back to 9 on each side. The box keeps its object name guidelineBox, and text_, previous_ and next_ remain its children, so lookups and the stepping logic are unchanged. While I'm here I'll rewrap the long connect line for the previous button; that is only formatting.

A test should build a form whose layout has distinct margins and no guideline controls. It should then check that guidelineBox's geometry within the dialog is inset by the form's left and right margins and sits at the top margin. A second check covers a form with no layout and expects 9.